Sending or queueing a filter command to an encoder task while its run is in progress, from another thread, is unreliable. The call touches the live filter graphs directly and reports failure through the task's shared last-error text, which the running thread also writes. Commands from any thread should be applied safely and return their own error message.

Today TCustomEncoder::SendFilterCommand and QueueFilterCommand call the task's method, and when it fails they copy task->LastErrMsg() into the encoder's last error. In TCustomFFmpeg that text is FLastErrMsg. Once commands from other threads are handed to the run and applied between loop steps, FLastErrMsg belongs to the run's thread. Reading it from the caller's thread would race with the run, and it could return an error the run wrote itself rather than the command's failure.

The TFFmpeg methods now take an optional std::string* AError that receives the failure text. So in both encoder methods I pass a local string and call SetLastError with it instead of with LastErrMsg(). The default of nullptr keeps other callers compiling, but any caller that still reads LastErrMsg after a command probably needs the same change. A test should send a bad command while a run is going and check that the encoder's last error is the command's own message. It should also cover the case where the wait times out.